The 2D map-view benchmark still reaches into the whole application state header just to poke cells and read the view position, and it indexes the world grid by hand. It should depend only on the narrow world-side pieces it needs, matching the code it measures.

Today the benchmark's buildWorld fills benchLayer by writing worldGrid[cellIndex(x, y, benchLayer)] directly, and it includes app/state.h, probably for the grid and view-cell globals. The map view itself, its tests, the camera and the 3D bench are all moving off app/state.h onto world/view_cell.h and the gridCell(x, y, z) accessor. If this file keeps the old include and the hand-built index, it stays tied to the broad state header and to the grid layout, and it may stop building once that header no longer carries these names.

So I replace the app/state.h include with world/view_cell.h and write each cell through gridCell, keeping the same tiled pattern indexed by (x + y * 7) modulo its size. I keep world/grid.h for worldSide and the other grid names, since the loop bounds still use them. The fill loop stays within 0 to worldSide - 1, so no bounds behaviour changes. The bench has to build and fill the layer the same way, and the frames it times should draw the same picture as before.